When the grid pastes and the clipboard owner never answers, or the text cannot be read, the X11 grid tests can check that nothing changes and that the wait is bounded. They cannot check that the user is told why. A message box that opens during an X11 test has nobody to answer it. The "wait until xclip owns the selection" helper is also copied, with small differences, into two test files. Wanted: X11 tests that can see every message box that opens, dismiss it as a user pressing Enter would, and assert its text. Also wanted: one shared xclip helper that works for both the clipboard and primary selections.

Today each X11 test file carries its own copy of the xclip helper. The clipboard tests have a free function that takes a file path and uses ASSERT_EQ and ASSERT_NE inside a void function. The grid tests have a member that writes the bytes itself. The primary-selection test calls xclip directly and then polls. I am moving one version into the shared helpers and making it return an AssertionResult, so callers wrap it in ASSERT_TRUE and a failure still stops the test. It takes the bytes and a selection name that defaults to "clipboard". It writes a temp file named after the selection and runs xclip. It polls ClipboardOwner only for "clipboard", since the peer's owner query only watches that selection. For primary the caller keeps its own PumpUntil.

For message boxes I am adding an object that installs a message filter for as long as it lives. The filter acts only when ModalLoopDepth is non-zero and the message has an hwnd. It finds the top-level parent and handles each one once, tracked by HWND in a set, because a box receives many messages. It joins the text of the Static children, records it, posts WM_COMMAND IDOK, and returns false so the message is still delivered normally. The destructor clears the filter. I avoid driving the box with synthesized keys, as the in-process grid test does, because under a real X server focus timing is less predictable.

The silent-owner grid test should then expect exactly one text, "The text on the clipboard could not be read.", and still check the 5000 ms bound and the unchanged cell. The new header needs set and vector, and this file needs ctrlconst.h for IDOK and GW_CHILD.